The national team screen's label that shows the national coach's answer to the player's last contact has the opaque member name `tel`. It should get a name that says what it holds, so the screen code and its tests can be read without a lookup. Callers should use the new name, and the screen's visible behaviour must not change.

On NationalTeamScreen, `tel` is the word-wrapped label that shows `n.coachAnswer` after a contact button is pressed. The header comment already calls it the national coach's answer, so I am naming the member `coachAnswer`. That matches the field it displays and the nearby `coachOpinion`. The widget key passed to the control stays "tel". Changing that key would ripple into form data or lookups by name, and that is not what this is about. So only the C++ member changes. The layout in design() and the setCaption call in ShowNationalTeam keep their numbers and calls exactly.

Everything that touches the member has to follow: the constructor initializer, design(), ShowNationalTeam, and the tests. In the screen tests, the design-state check expects an empty caption, and the contacts test checks the answer text after each click. The Qt text-fit test measures wrapped height against the label's height. The existing tests already pin the behaviour, so the rename only has to leave them passing. The same pass gives `land` the name `country` and gives `ere` the name `shotResult`.